The state round-trip check in the plug-in fuzzing session reports findings that are not real bugs. When running against a VST3 plug-in, the host's parameter values for rows that follow the selected row (such as "Program" and "Pattern") are only updated later. Values can come back rounded to the precision the state stores. The bypass parameter is not part of a VST3 state at all. Asking for a parameter's text off the message thread can also deadlock in JUCE's VST3 hosting. When saved states really differ, the report says only the two sizes, which is hard to act on. I want findings that are trustworthy and that show where the bytes diverge.

Today `roundTrip` stops the parameter thread and picks a state to restore: either one just saved, or now and then one from `savedStates`. It reads `parameterValues()` before the restore, restores, saves again and reports if the bytes differ. It then compares the values from before and after, exactly and only when the state was not an earlier one. Separately, `changeParameters` calls `getCurrentValueAsText()` on one fifth of its setValue calls from whichever slot is running.

Several things make this noisy. A VST3 host passes parameter changes to the processor with the next block. So a state saved right after changes may not yet reflect them, unless a block is processed first. I'll clear `midi` and process a short block, between 1 and 64 frames capped by `maxBlock`, before saving. Parameters like "Program" and "Pattern" follow the selected row, and the plug-in notifies their new host values later. Comparing before against after catches that lag, not a bug. The bypass is not kept in a VST3 state, so its value after a restore says nothing. Values are also stored with about 1e-6 precision, so an exact float comparison is too strict.

I don't want to just drop those parameters from checking. Instead I'll restore twice. After the first restore I read the values, save the second state, restore that second state, and read again. The two restores come from equivalent states, so the host reads every value anew both times. Any parameter whose values differ between the two reads is a real inconsistency. That check applies to every parameter, including Program, Pattern and Bypass, and also to earlier states, which the old code skipped entirely. The before-versus-restored comparison stays, but only for fresh states and kept parameters, with a tolerance of 1e-6. Matching by name on "Program", "Pattern" and "Bypass" is crude, but it matches the plug-in being tested. One finding message carries all three values: before, after the first restore, and after the second.

For the byte mismatch I'll find the first differing offset, stopping at the shorter of the two blocks. I'll print up to 24 bytes from that offset in each state, with printable ASCII as is and everything else as \xNN escapes, through a small `excerpt` helper. If one state is a prefix of the other, the offset is the shorter size. The excerpt of the shorter state is then an empty pair of quotes, which is still clear.

For the text call, JUCE's VST3 hosting takes the message thread's lock to produce a text. Calling it from the parameter thread can then block against the message thread. Only the host thread, which is the message thread, should ask, so I'll gate it on `slot == kHostThread`.

Beyond this function, `restoreState` is now called a second time with its own label, "a state saved after a restore", so failures are attributed properly. Tests should check two things. A plug-in whose state rounds values within 1e-6, or drops bypass, gives no finding. A plug-in that returns different values on two restores of the same state does give one. They should also check that a byte difference reports the right offset and escaped excerpt, and that no parameter text is requested from the parameter thread.